Writing an impaired sequence with the kept-block pass places the packed blocks into the output file at their offsets. A named pipe cannot take writes at an offset. Output to a FIFO must still be exactly the bytes that a regular file gets, apart from the DATE item. That has to hold both when two threads pack the blocks and when the calling thread packs them alone. Nothing checks this today. People stream the AWG output into another process through a pipe, so a silent difference or a hang there matters.

The test helper `write` builds four packets at 54, 6, 24 and 54 Mbit/s, 10 us apart, and runs `orv_11a_sequence_impaired_with` against a path. On success it always reads the file back and records the total, the crest factors and the bytes without the DATE item. The only early return is on a nonzero rc. The kept path writes blocks by position, which assumes a regular file. A FIFO only offers the stream. The writer needs to notice a non-seekable target and send the same bytes in order, and that part probably needs a look where the positional sink is set up. My job here is to pin the result down.

Reading back makes no sense for a FIFO. Its bytes have to be drained by a reader while the write runs, and reopening it afterwards would block. So I give `write` a `read_back` flag that defaults to true and return right after the call when it is false. Every existing caller keeps its current behaviour. I prefer this to a second helper because the packet setup, the noise table save and the noise table restore stay in one place.

The new test runs two ways: `kKeptTwoBuilders` and `kWays[2]`, which cover two builder threads and the calling thread alone. It also uses the whole-chain-over-many-blocks case, so the kept pass really spans several blocks. For each way I write the reference file into a temporary directory and then `mkfifo` a second path in the same directory. A reader thread opens it with an ifstream in binary mode and slurps it through istreambuf iterators. Then I call `write` on the FIFO with no read-back.

One edge case worries me. If the call fails before it ever opens the path, the reader sits in its open forever and `join` hangs. To release it, I open the FIFO write-only and non-blocking, then close it at once. A waiting reader then sees end of stream. When the writer has already come and gone, or no reader is waiting, that open just fails and I ignore it. There is probably still a narrow window in which the reader has not reached its open yet, which I should keep in mind.

Before comparing, I replace the first `{DATE:...}` item in the piped bytes with an empty one, the same form the reference holds. I check rc, then the sizes, then the byte equality as a plain boolean. The separate size check gives a readable count when they differ, and comparing with EXPECT_TRUE probably keeps a mismatch from dumping the whole binary file into the log. The test needs fstream, iterator, thread, fcntl.h and unistd.h added to the includes.